The ZTE X20 provider runs its own HTTP plumbing. It configures a network manager, builds each request, guards response size, handles timeouts and cleans up replies, and it re-parses the LAN address on every command. Router providers should share one HTTP session path so this behaviour stays consistent and is not duplicated.

Today ZTEProviderX20 owns a QNetworkAccessManager and sets it to no proxy, no cookie jar and no cache. Each call to send re-runs endpoint(m_lanAddress), then builds a QNetworkRequest with manual cookie control and a same-origin redirect policy. It also wires a downloadProgress guard against kMaxResponseBytes and waits through ReplyWait, handling timed-out and destroyed outcomes by hand with a LaterDeleter. That logic is generic, so I am moving the provider onto a shared RouterHttpSession constructed with kMaxResponseBytes. Its bookkeeping and the ReplyWait, QNetworkReply and QNetworkProxy includes then go away.

I also want to parse the endpoint once and keep it in an optional m_endpoint. The constructor sets it, and setCredentials re-parses it from the new address. send throws invalidAddress when it is empty, so an invalid address still fails the same way. setCredentials should also close idle connections so that a changed address does not reuse a socket to the old router. Tests should check that the invalid-address error still fires, that oversize and timeout failures still map to the same errors, and that a credentials change drops pooled connections.